Trellis can only show a 3D Studio scene as a turning wireframe, print what it holds, or render it to PNG/GIF. There is no way to get the geometry out into a format other tools read today. Users want to convert scenes to glTF 2.0 from the command line with no window: a single .glb, or a .gltf with its .bin beside it, and a whole batch into a folder with one .glb per scene, named after the scene. The option is `--export`. Bad combinations and unclear output names should fail as usage errors with clear messages.

Today ParseCommandLine reads options from the kOptions table into a CommandLine. It checks the scene name. It then works out whether `--output` names a folder and goes on to the rules for viewing and rendering. Every path that follows ends in the viewer, image output or printed scene information. main calls PrepareScene and then branches on info and the output modes. There is no mode that writes the scene data back out, so I need a new long option, `--export`, with a required argument. It gets a new enum value after kOptionFrame and simply stores optarg in a new `exportFile` field on CommandLine.

The validation belongs in ParseCommandLine, right after the empty-scene-name check and before the `--output` folder logic. Export is a separate mode, and none of the render rules should apply to it. I'll return ParseResult::Run early from inside that block so the later checks never run. Export stands alone. I reject it alongside outputFile, info, chunks, windowed, animate, hasFrame, framesGiven, viewGiven, cameraGiven, sizeGiven or a nonzero thumbnail, and the message lists them all. An option that does nothing would be worse than a clear refusal. Export also needs an actual scene given on the command line (sceneGiven), since there is nothing to convert otherwise. An empty argument like `--export=` gets its own message.

For the format, I reuse the helpers the output path already relies on. IsFolderName decides folder mode, and the usage text says that means a trailing '/' or an existing folder. Otherwise the name must end in .glb or .gltf, checked with EndsWithIgnoringCase so "Scene.GLB" works. I could guess a default format from an unknown extension, but refusing with "cannot tell the format" is easier to reason about and matches how `--output` treats names. With a single file target, more than one scene is an error that names the second scene via PrintableName and points to FOLDER/. Writing several scenes into one file would silently lose all but one. The folder flag goes into `exportFolder` so the runner doesn't recompute it.

Elsewhere, CommandLine gains `exportFile` and `exportFolder`. main has to dispatch to a runner, probably something like RunExport in a new export module, before PrepareScene. That is because export validates and loads each scene its own way and never opens a window. The usage text gets a synopsis line and an option description covering .glb, .gltf with a .bin beside it, and folder mode. The actual glTF writer lives in other files and still needs to be written and checked against the spec. That includes how the .bin name is derived next to the .gltf.

There are some edge cases worth noting. The early return skips `outputFolder` and anything else set later in parsing, so the runner must not depend on those fields. A stray non-scene argument still goes through the existing scene parsing before this block. `--export` given twice just keeps the last value, as getopt assignment does.

Tests should pin down several things. The accepted forms are .glb, .gltf, mixed-case extensions and a trailing slash. The empty-name, unknown-extension and multiple-scenes-to-one-file errors should each produce their message. Each forbidden companion option should trigger the standalone error. A missing scene should also be rejected. Finally, a valid export parse should return Run with `exportFolder` set correctly.